Starting the program from a terminal has rough edges. Asking for --help or --version gives no plain answer, and an unknown option gives no usage text. Starting without a display and without --headless does not say how to run it. A headless start with no remembered login and no terminal to ask on does not end clearly or explain how to remember a login. A headless run also writes a desktop shortcut that nobody can see. Each case should end at once with a short, clear message, so that scripts and servers can run the program predictably.

The end-to-end tests for a headless start launch the installed program in one fixed way. They pass only --headless, use the install's non-interactive environment unchanged, and read back only standard error and the exit code. With that fixture I cannot test the cases I now care about: a start with other arguments, a start whose standard output is read, and a start with no display platform set at all.

So the fixture needs to become general first. I will give start() an argument list that defaults to --headless, so the existing tests keep their behaviour. It will also drop QT_QPA_PLATFORM from the environment before launching. The install's environment probably sets that variable to keep tests off a real screen, but it would hide what the program does when it truly has no display. I also want a single call that runs a process to the end and returns the status, standard output and standard error together. That call should check for a normal exit, so that a crash does not pass as a non-zero status. runToEnd() then becomes a thin wrapper over it, and the older tests stay unchanged.

For help and version, I want the program to answer them before it needs a display or a login. I will check --help both alone and after --headless. In both cases it should exit with 0 and print usage to standard output, starting with "usage: Zavez_ZEP" and mentioning --headless. --version should print exactly the product name, the binary name and zepversion::kVersionText, followed by one newline. Pinning the text to that constant keeps the test from going stale after a version bump. An unknown option such as --dump-pages should exit non-zero and print the usage to standard error instead.

With no display and no --headless, the wanted result is a single line on standard error that points at "Zavez_ZEP --headless", plus a non-zero exit. I will count the newlines so the message stays one line and is not hidden among Qt's platform-plugin noise.

The login case is the one most likely to hang. With --headless, no remembered login, and standard input a pipe rather than a terminal, the program cannot ask anyone for an account. It should end with status 4 and a message that mentions the login dialog and the 记住我 box, which is how to make the next run work. Because run() waits a bounded time, a hang shows up as a failure rather than a stuck test. The tests for the terminal prompt itself belong elsewhere, against a simulated terminal and a real pseudo-terminal.

Finally, the test that refuses a second instance and interrupts the first currently expects a desktop shortcut file and a "desktopshorcut" entry in the saved config. A headless run has no desktop to put a shortcut on, so it should leave the shortcut to a later start that has one. I will flip both expectations to absent and keep the usage-time check as it is. The program side must match all of this: parsing arguments before any GUI starts, the no-display message, the non-interactive login exit, and skipping the shortcut when headless. Those pieces still need a look as I make them.